For MPEG program-stream files, the media detector reports stream lengths that are a little too short. The last pictures carry no time stamp, so the container's estimate stops before them. Every stream of such a file should report the length the playback graph actually plays. Without that, callers that rely on these lengths cut off the end of the movie.

Today the probe takes each stream's length from the stream, or from the container duration when the stream has none. For a program stream, FFmpeg only estimates the duration from time stamps or the bit rate. The trailing pictures carry no stamps, so the estimate ends early. The splitter plays on to the end of the last packet and gives every pin that same length. The detector should report the played length instead, for video and audio alike. That is also why this is a single file-wide figure rather than a per-stream fix. When the duration comes from the streams themselves, their own lengths already hold, and I leave them alone.

So when the duration is only an estimate, I seek near the end of the file, read the packets, and take the later of the estimate and the end of the last carried audio or video packet. Cover pictures are skipped. The result is measured from the file's start time. If the seek fails or there are no stamps, the scan gives 0 and the estimate stands.

The test builds a 300-frame MPEG and expects about 12 seconds from both the video and the audio stream. That pins down both the trailing-picture shortfall and the fact that every stream gets the same length.